When the scan reads the Flash movies listed on a page, it fetches every web address it finds, wherever that address points. A page from the internet can therefore make the program connect to machines on the user's own network or to the user's own machine. Movie fetches should reach only public addresses, unless the page itself came from the user's own network. Also, when a fetch is redirected to another origin, the names it yields may still be read, but its bytes should not be kept as the row's movie.

Today `FetchWebMovie` fills `HttpLimits` with nothing but the cancel flag. `FetchUrl` therefore connects wherever a row's address, or any redirect after it, points. `ReadOne` keeps the bytes for the row whenever `ReadMovie` returns Ok. A later fetch of that row would then be answered by bytes that may have come from a different origin after a redirect. The run has no idea which page the rows came from, so it has no basis for limiting where it connects.

I'll make the fetch take a `PageNetwork` and put its `Reach(&cancelled)` into `limits.reach`. I'll also carry the client's `stayedOnOrigin` back in `TFetched`, defaulting to true. `ReadOne` then drops the bytes unless the read is Ok and the fetch stayed on the row's origin; the names are returned either way. The `Fetcher` signature stays as it is, and a static factory binds the page instead, so the workers and the injectable fetcher in tests are untouched. The factory takes the page address. An empty address means a page on the internet, which is public-only. Otherwise a shared `PageNetwork` is built from the address, and it works out where the page lives on the first fetch. That first fetch runs on a worker, so the window's thread never waits on it. The constructor's default becomes the public-only fetcher, and the main form passes `WebBrowser1->LocationURL()`.

The test helper needs a page argument. Against two loopback servers, a table should pin down these cases. A loopback page and a localhost page both reach loopback and keep the bytes. A redirect within the origin keeps them. A redirect to another port is read but not kept. An empty page reaches no loopback server at all. Addresses containing a NUL or an escape are never fetched.